The test and benchmark code fills a document from generated gamebook records in more than one place. Each copy does it slightly differently: one sets section 1's text, another skips section 1 entirely. I want one shared way to turn generated records into a document, so every test builds its books the same way a load would.

In this header, MakeDocument(const BookRecords&) creates a TarnDataModel and calls NewBook. It adds every section except number 1, whose text it sets through SetSectionText, and then adds every choice. The flowchart layout test repeats this loop inline, but it never writes section 1's text. The two copies have already drifted apart, and any further change to how a load fills a document would have to be made twice. I am moving the helper into the sample books library, next to GamebookGenerator, as SampleBooks::MakeDocument.

The helper in this header can then go. The sectionCount overload of MakeDocument becomes a thin forwarder to the shared function. The small-books layout test calls the same function and saves the result. That test now gets the shared behaviour, so the book it saves probably keeps section 1's generated text and not the blank one. Its assertion compares against Graphviz's default layout, so I need to check that section text does not affect that comparison. The existing tests over this header should still pass unchanged.